When the settings file is a symbolic link, for example one placed by a dotfiles manager that keeps the real file elsewhere, saving the settings replaces the link with a plain file. The dotfiles copy silently stops receiving changes. Saving should write through the link to the file it ultimately points to and leave the link in place. This should also work when the link's target does not exist yet. Separately, a failed save today goes unreported, so settings can be lost without any sign. The user should be told once per run, with the path and the reason.

Today `Store` checks that the path has a slash, creates the parent folders with `MakeDirectories`, serialises the keys, and hands the path straight to `WriteFileAtomic` with mode 0600. That write almost certainly puts a temp file beside the path and renames it over the path. A rename onto a symlink replaces the link itself, which is why a linked settings file turns into a regular file after the first change. On any failure `Store` just returns false, and nothing tells the user. `Load` removes stale temp files beside `file` once per run. Once writes land beside the link's target, that cleanup also has to look there.

I want to keep the atomic write, so opening the link and truncating in place is out. Instead I resolve where the write should land and pass that to `WriteFileAtomic`. `realpath` looks tempting but does not fit. It fails when the final file is missing, and I want a link made before its file to get the file. It also collapses "..", which after a linked folder does not mean what the kernel means by it. So I follow links by hand. In a loop I call `lstat`, and the moment the current path is not a link I return it. That covers a missing file, a FIFO, or a folder, and the atomic write then deals with those as it already does.

For each link I `readlink` into a `PATH_MAX` buffer. A negative result reports errno, and a result that fills the buffer is treated as truncated and reports `ENAMETOOLONG`. An absolute target replaces the current path. A relative target is joined to the folder of the link that holds it, by cutting the current path at its last slash; with no slash, the target is used as it stands. I cap the loop at 40 links, about what the kernel follows before it reports a loop, and then fail with `ELOOP`. The bound check sits before the `readlink`, so the path reached after 40 links is still examined with `lstat`. If it is still a link, that is the loop case.

For reporting, I add a `TellNotSaved` that prints the path and `strerror` to stderr once. Settings are stored on every change, so a folder that cannot be written would otherwise spam the terminal. The flag is cleared in `Forget` along with the cache, so a new run tells again. `MakeDirectories` and `WriteFileAtomic` probably do not always leave a meaningful errno. I zero errno before each call and fall back to a generic phrase when it is still zero; whether those helpers set errno reliably still needs a look. The path goes through `TerminalText`, probably so that odd characters in a path cannot mess up the terminal. I should check what that helper does.

The cache stays keyed by `file`, not by the target, so lookups by the caller's path keep working. In `Load`, I resolve the target and, if it differs from `file`, clear stale temp files beside it too. A resolution failure there is ignored, because `Store` will report it.

Tests should pin these cases:
- Saving through a symlink keeps it a symlink and updates the target's contents.
- A dangling link gets its target created.
- A relative link in a subfolder resolves against that subfolder, and a ".." after a linked folder follows the kernel's meaning.
- A link loop makes `Store` return false with a single message.
- Repeated failures print only once until `Forget`.
- Leftover temp files beside a link's target are removed on the first `Load`.